Export settings are currently one flat bag of prefixed fields (jpegQuality, tgaName, pngCompression and so on) plus a single bitsPerSample/samplesPerPixel pair that whichever format page was confirmed last overwrites. The save options dialog keeps its own parallel copy of all these fields, and the colour-choice layout tables live apart from both. Choosing colours for one format can therefore leak into another, and the same facts are kept in three places. Each format's options should stand on their own, with its bit depth and sample count coming from that format's own choices. The dialog tests should check that.

Today StoreSaveOptions copies each page's fields from SaveOptionsSettings into ExportSettings. For the layout it writes a shared out.bitsPerSample and out.samplesPerPixel through a storeLayout lambda. ColorChoiceLayout looks positions up in static tables: kTiff, kBmp, kPcx, a kPngTga table shared by PNG and TGA, and kJ2k. GIF is a special case, where position + 1 bits is used for positions 0 to 7 and 8 bits otherwise. TiffLayout forces {8, 4} when the photometric is CMYK. The dialog's settings struct repeats every field under its own name: jpegColorSpace as an int defaulting to 2, gifBits, tiffBitsPerSample and the rest. The flat ExportSettings stores some of them as std::uint8_t.

The root problem is that the layout is a property of a format's colour choice but is stored as one global pair. I want the dialog's settings to be the writer's own per-format option groups, with the dialog adding only lockPreview. The layout is then computed from a format's options, and written into the picture parameters only when that format is actually exported. A per-page bits/samples pair would keep the duplication, and the tables would still sit apart from the options they describe. Routing ColorChoiceLayout and TiffLayout through a throwaway options object per format leaves a single source of truth for layouts.

Behaviour has to survive this. Out-of-range positions used to fall back to the default SampleLayout, which is 8 bits and 3 samples. The GIF rule of position + 1 bits with a fallback of 8 has to be reproduced by the GIF options. PNG and TGA used to share one table and now each answers for itself. JPEG 2000's position now means a colour space, so that mapping must still give one 8-bit sample for the first position and three for the others. The TIFF CMYK override has to come from the photometric inside the TIFF options. The GIF palette pickers size their palette as 1 shifted by the bit depth, so they need the depth worked out from the GIF options rather than gifBits.

The tests in this file all read the old flat names and must move to the grouped ones. The PCX check becomes a boolean for RLE instead of a compression value of 1. PNG compression no longer needs an int cast. JPEG colour space becomes an enum, so the cancel test can no longer compare against std::uint8_t(0).

What the tests should pin down: after confirming a colours choice, I apply the stored settings for that format to a PictureParams whose bits and samples are first zeroed. This proves the values come from the format's options and not from leftovers, and they must match the expected bits and samples. The untouched fields still hold what was set before the dialog opened: JPEG quality 77, TGA name "kept", GIF interlaced. For TIFF I compare the layout derived from the dialog's TIFF options against the expected pair in one comparison.

The JPEG defaults test used to prove that bitsPerSample survives a JPEG OK. Now it should prove that another format's options survive, so I set BMP colours to 0 and check it stays 0, and JPEG quality goes from 1 back to the default 50 with colour space 2, "YCbCr". The cancel test should set a non-default colour space, Rgb, next to quality 12, so that keeping both unchanged shows something real. The reset test checks that the GIF layout is 4 bits after choosing "16" and back to 8 on the next showing. The PNG prompts test reads compression 5 and a derived three samples per pixel.